The test that checks which files the scenario reader will open is hard to read. It wraps a rethrow inside EXPECT_THROW and also uses a try/FAIL block. The directory case checks only that some ScenarioError is thrown, not what it says. Every refusal case should state its exact message in the same short form. Then a wrong or missing message shows up plainly, and new cases are easy to add.

OnlyABoundedRegularFileIsRead checks three refusals in three different ways. For /dev/zero it uses EXPECT_THROW around a try block that compares e.what() with EXPECT_STREQ and then rethrows. For the directory (state.dir() + "/.") it only expects a ScenarioError with any message. For the oversized file it uses a try with FAIL() and compares the message in the catch block. The directory case can therefore pass with the wrong wording. The other two cases are noisy enough that a reader has to work out what each one asserts.

I'll add a small file-local helper that calls read_scenario, catches ScenarioError, and returns what() or an empty string if nothing was thrown. Each case then becomes a single EXPECT_EQ on the exact text. A missing throw shows up as a mismatch against "", which is clear enough in the output. The directory case should pass state.dir() itself and expect state.dir() + ": not a regular file". I assume the reader gives a directory the same refusal as /dev/zero; running the test will confirm it. The big file stays at kMaxScenarioBytes + 1 and expects the "larger than 64 MiB" message unchanged. Other exception types still propagate and fail the test, which is the behaviour I want.